User::deriveKey looks like the normal way to get a user's data key. It is not: it only reproduces how earlier releases derived the key from the installation code, and only the one-time upgrade at sign-in should use it. Its name and comment should make that plain so new code does not reach for it.

Today User::deriveKey runs store::Key::forUserData on the password and installation code. Its comment calls it the key of earlier releases, and it adds that users who signed in since carry a key of their own salt. The name says nothing of that, though, and reads like the general entry point. Its real callers are the upgrade branch in Installation::unlock and the tests that build old-format users. Anything new that derived keys through it would bring back the shared installation-code salt.

I rename it to deriveEarlierKey and rewrite the comment to say it serves only the one upgrade at such a user's next sign-in. The comment also points to the right routes: Installation::unlock for a user's key, and store::UserSecret::create for a new password's verifier and key. Behaviour does not change. The callers must change: unlock, and the two UserSafety tests that seed earlier-release data. The existing upgrade tests already pin down the behaviour, so no new test is needed.